Some servers answer a plain GET, sent with no Range header, with a 206 whose Content-Range covers every byte of the file. Downloads from such servers are refused today as "a part of the file". They should be accepted and saved like a 200, since the body is the whole file.

Right now refusedBody fails any 206 that answers a request without a Range header. That is correct when the server sends a slice nobody asked for, but it wrongly rejects a server that labels the complete file as 206. I plan to keep the refusal and exempt only the case where the Content-Range runs from 0 to total minus 1 with a positive total. Accepting every 206 would be too loose, and so would trusting the body length alone. The parse has to cope with malformed or missing headers, such as no "bytes " prefix or a slash before the dash, by returning false. That keeps the existing refusal in place for those responses.

In the test file, the data rows get a "whole 206" case next to the existing "partial 206". It reuses the same builder with the part set to the full clip size. The full clip is passed to atLink as the expected content, so the test checks that the saved file matches the original. The partial case keeps the empty expectation and should still be refused.